The deferred-upload device only accepts a chunk mesh as a flat triangle list. When it wants packed, grouped faces, it has to guess from the list's shape whether the triangles form whole quads and then rebuild them. The mesher already knows its faces, meaning four corners and the side each faces, but it has to expand them into six vertices per face just so the device can undo that. The device should accept a face mesh directly and store it packed and grouped, while plain triangle lists are stored exactly as given. This removes the guesswork and the wasted expansion.

Today `StagedMesh` is built only from a `ChunkVertex` pointer and a count. Its constructor calls `isQuadList` on the list. If the list looks like quads, it allocates `listCount / 6 * 4` vertices and runs `packFaceGroups` over the triangle list. Otherwise it copies the list verbatim. `StagedVertexBuffer` builds that mesh itself from the raw pointer and count. `createVertexBuffer` is the only entry point, and it does the allocation under a `bad_alloc` guard outside the lock before queueing. So whether a buffer ends up holding packed quads depends on a shape check. The face's side has to be recovered from geometry rather than taken from the mesher.

I want two explicit entry points. `createVertexBuffer` will copy a triangle list as it is, with no detection. A new `createFaceBuffer` will take a `ChunkFaces` (corners, sides, count) and always produce packed, grouped corners with `quads` set. `StagedMesh` gets a second, explicit constructor from `ChunkFaces`. `StagedVertexBuffer` will take an already-built `StagedMesh` by value and move it in. I could duplicate the try/new/queue body in both create functions, or pass a flag through one. Instead I'll factor it into a private template `create(stage)`, where `stage` is a lambda that returns the `StagedMesh`. That keeps the copy outside the lock, lets a `bad_alloc` thrown while staging either kind of mesh fail the buffer the same way, and keeps the queueing in one place.

Edge cases matter here. `createFaceBuffer` must return null for null corners, null sides, or a zero count, matching the null-for-empty rule in the header comment. The corner allocation should compute `cornersPerFace * count` in `std::size_t` so the size can't wrap. The stored `count` stays 32-bit, so huge inputs still deserve a thought. The triangle-list constructor no longer sets `quads`, so it relies on the member's default being false; I need to confirm that in the struct. `packFaceGroups` now has to take `ChunkFaces`, so face_groups.h changes with it. `isQuadList` and the quad_packing.h include may become unused here.

Other code follows. The device base interface probably needs the new virtual. `FaultyGraphicsDevice` should forward both creation calls through one shared fault roll, so failure and delay rates apply equally. The host-memory and OpenGL devices need a look. The mesher and the factory jobs should hand faces to `createFaceBuffer` instead of expanded lists. The pack-and-group benchmark should feed `meshChunk` output directly rather than round-tripping through a null device. Header comments on threading, `StagedMesh` and `holdsPackedQuads` need updating to name the new path.

Tests should pin down several behaviours. A face mesh of N faces is stored as 4N corners, `holdsPackedQuads` is true for it, and its groups come out in buffer order. A triangle list, even one that would previously have passed the quad check, is stored verbatim with `holdsPackedQuads` false. Null or empty face input yields null. Both kinds are stored only on the processing thread and released normally.